The two headless tests that check the journal output, JournalLinesCarryTheirPriority and FrontEndsThatCannotStartAreErrorsInTheJournal, each spell out the same steps. They open the journal stream, start veldrind on it, wait for a marker line, send SIGTERM, and wait for "stopped (exit status 0)". Only the marker line differs between them. Any future journal test would copy this sequence again, and a failure in one copy is easy to miss in the others. I want the shared run-until-marker-then-stop sequence to live in one place, with each test saying only which line it waits for. The failure reporting must stay as good as it is now.

Today the fixture has `startUnderJournal`. It checks the write end of the journal with `fstat`, builds the service environment, and starts veldrind with `--config` and `--password-file`. Then it closes the write end in the parent. Everything around it is left to the caller: `journal.open()` beforehand, and afterwards the `journal.read` of a marker, `program.terminate()`, and a read for "stopped (exit status 0)". Both journal tests repeat that outer part word for word. The only difference is the marker, "Listening for a connection" in one and "Web page not served" in the other.

I'll turn the helper into `runUnderJournal(journal, until)`. It opens the stream itself and starts the program as before. It then waits for `until`, terminates the program, and waits for the clean-stop line. Every read keeps streaming `journal.text` into the assertion message, so a timeout still shows what the daemon wrote. The helper uses `ASSERT_*` inside a void function, and a fatal failure there only returns from the helper. So each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test body would go on to inspect `journal.lines()` after a failed run. I considered leaving the open outside and passing in only the marker. Folding everything in is simpler, because no caller needs an unopened stream or a process that is still running.

The tests should still pin the same things. In the first test there are at least four lines, each with its priority prefix. In the second, the lines that begin with "<3>Remote control cannot listen on 127.0.0.1 port " and the other front-end errors are present. Both runs must end with exit status 0 after SIGTERM. Reading the stop line inside the helper keeps that guarantee for every journal test, because no caller can forget it. The device-access code is being simplified elsewhere in the same work, but this test file does not depend on that.